The forward proxy runs every session on the single event thread it was built with, so one busy thread limits the whole proxy. I want it to be able to spread client connections over several event threads, with one listener handing each new connection to them in turn. The connection limit and each client's fair share of it must still be decided once, for the whole proxy. An idle connection towards an origin must remain reusable by the client's next request whichever thread that request lands on. Stopping, rerouting and expiry must still reach sessions on every thread.

Today `ForwardProxy` keeps one `Shared` holding the log, limits, hooks, the `ConnectionRegistry` and an `IdleUpstreams` pool, and everything runs on the `io_context` it was given. Each idle upstream is a `tcp::socket` bound to that context. An `async_wait(wait_read)` armed on it removes the entry when the far end closes or sends something unasked. A session registers its closer in `start()`, and the refused-peer throttle lives in `Shared`. All of this only works because it stays on one thread.

Several threads break that in three places. An asio socket belongs to the context it was opened on, so a pooled socket cannot simply move to another thread's session. The registry's maps would be touched from every thread. A closer invoked by the listener would run `close()` on a session that lives on another thread. The registry now takes a mutex and calls closers outside it, which covers the second point; the first and third are mine to handle here.

I'll add a second constructor taking a vector of `Lane` (an `io_context*` plus that lane's hooks), with the old constructor delegating to a single lane. Each lane gets its own `Shared`, carrying its `io`, but they all share one registry and one idle pool. I considered a pool per lane. It would be simpler, but a client's next connection usually lands on another lane and would find nothing to reuse. So the pool holds bare descriptors instead. `park` records the local endpoint's protocol and `release()`s the fd under a mutex. `take` gets the caller's `io_context` and `assign`s the fd to it. Since no asynchronous wait can watch a descriptor that belongs to no loop, liveness becomes a zero-timeout `poll` for `POLLIN | POLLRDHUP` at take time. The sweep, kept on the listener's executor and started through `post`, also drops dead entries besides old ones, so a quiet engine holds no closed connections. The lock guards only the lists; every `::close` happens after it is released.

On the session side, `accept` now accepts straight onto the next lane's `io`. Registration moves into `enlist`, called on the listener thread before the session starts, so that admission counts the slot at once. The registered closer `dispatch`es to the session's executor, so the close runs at once when the caller is already on that thread. `start` is dispatched to the lane. Because a close can now land while completions are already queued, each relay handler that continues the exchange has to check `closed_` first, since the upstream is gone. The refused-peer `LogThrottle` moves onto `ForwardProxy` itself, because it belongs to the listener and not to a lane.

`closeRerouted` now takes `stale` by value, because it is copied into a post to every lane not on the current thread. A session closed on another lane parks its upstream only after this call returns, so each such lane runs `dropRerouted` once more behind it. Those drops are not counted in the return value. `idleUpstreamCount` goes away, since a shared count read across threads means little. `clearIdle` wraps the pool's `clear`, and the pool's destructor clears as well. Edge cases: a failed `local_endpoint` or `release` must not leak or double-close the fd. A `park` after `clear` closes the socket. `sweeping_` is only ever read and written under the lock.

Tests should pin down several things. A connection parked from one lane can be taken by a session on another. A pooled connection whose origin has hung up is never handed out. `closeRerouted` and `stop` called from the listener close sessions running on other lanes. `connectionCount` and fair-share eviction hold across lanes. The single-lane constructor must keep behaving as before.